Several places lowercase extensions and short strings on their own, and they do not all do it the same way. One uses the locale-dependent std::tolower, others fold only A–Z, and one checks for "true" by hand. Extension and keyword comparisons should behave identically everywhere, ASCII-only and unaffected by locale, so that file-type detection and validation cannot drift apart between modules.

In this file, a local Lower runs std::tolower over each byte, and GetOriginalFileTypeFromExtension and GetTargetFileTypeFromExtension use it. The jobs validation code has its own Lower that folds only 'A'–'Z'. The catalogue code has FoldAscii, ExtensionOfText folds inline, and IsTrueText builds a lowered copy with std::tolower after a length check. std::tolower depends on the current C locale, so in a non-"C" locale bytes above 127 could fold differently here than in the A–Z-only copies. The same extension could then be recognised in one module and rejected in another. I want one shared ASCII-only lowercase routine, and every caller should use it.

I prefer that to keeping any one local helper, because the duplication is exactly what let the copies diverge. The shared helper has to accept std::string_view, since Find and Add pass views and LowerCase passes a const char*. It also has to return std::string. Each file needs the new include. This file's Lower goes away. Simplifying IsTrueText to a comparison against "true" keeps its meaning, because a lowered string only equals "true" if it has four characters. A test should check that mixed-case extensions such as "DOCX" or "Html" map to the same codes as before. It should also check that bytes outside A–Z pass through unchanged, and that "TRUE" and "tRuE" count as true while "truex" does not.